This file's line wrapping does not match the project's formatting. One call runs past the column limit, a member-call chain is split mid-call, and a function signature is broken across two lines even though it fits on one. Because of this, a formatter check flags the file and every later edit picks up unrelated whitespace churn. The file should be formatted consistently without any change in behaviour.

The code itself is correct. The problem is three spots in the buff skills that are wrapped differently from what the formatter produces. The `GetTargetsInRadius` call in `Skill_BuffAttackRadiusToggled::Update` keeps `foes` on the first line, which pushes that line past what looks like a 100-column limit. The `mDebuff` assignment in `Skill_BuffRadius::Load` breaks inside the `GetBool(` argument list. The formatter would rather break before each link in the `Singleton<ObjectManager>::Get().GetLoadTable(...).GetBool(...)` chain. `Skill_BuffRadius::ActivateNow` is wrapped after `std::uint32_t`, but the whole signature fits on one line. The companion files get the same rewrapping, such as the other `ActivateNow` signatures, the `ReceiveActiveUpdate` declarations and the `CollectCombatParameters` call. So this file is probably being brought in line with the same formatter settings.

I am moving line breaks only. Tokens, argument order and the defaults `0, false` stay exactly as they are. The same header also gains deferred buff removal, but that work lives elsewhere and nothing in this file's logic needs to change with it. Keeping the whitespace-only changes separate keeps the behavioural part easy to review. There is nothing new to test here. The build should succeed, the existing skill tests should pass unchanged, and a formatter check over the file should report no differences.